Reopening a file through the file-control layer closes the DOS handle and opens the file again by name. With the block cache on, every such close writes all of the file's changed blocks and marks them as the first to be pushed out. A data file that is reopened again and again while it grows therefore pays a full write-out each time.

A reopen of a cached file under its own name should leave the file as it was. A name that now points at a different file must still close and open. Failures must leave no handle.

Today the file-control `reopen_file` calls `dos::close_file` on the host handle, clears the handle and position, and then calls `dos::open_file` on the stored name. For a cached file, close is the point where the cache flushes the file's changed blocks. Per the comment on `flush_file`, it also marks those blocks unused so they go first. The next open reattaches to the descriptor the cache kept. The net effect of each reopen is a flush plus a cooling of blocks we are about to write again.

I want a DOS-level `reopen_file(h, name)`. For a cached handle it resolves the name with `resolve_existing`, taking a stat. If the handle is cached and `cache::is_file_of` says that stat is the cached entry's file, it only resets `f->pos` to 0 and returns the same handle. Nothing is written and the changes stay in memory. In every other case it falls back to close-then-open: an uncached handle, a name that doesn't resolve, or a name that now names another file, for instance after renames. That keeps the old semantics exactly where identity can't be shown. Comparing by stat rather than by the name string matters. The test renames GROWS.DAT away and puts another file under that name, and the fast path must not be taken then.

Failure behaviour has to survive the shortcut. The fault machinery can fail a close or an open, and callers of the old path saw those failures. So in the fast path I still ask `host::close_allowed()` and `host::reopen_allowed()`. If either refuses, I close the handle and return `no_handle`. A failed reopen then leaves no handle, just as before. The file-control side becomes simpler. It calls the new function, stores whatever comes back, clears `cur_pos` to `no_position`, and reports `error::reopen_failed` when the result is negative.

The catch is that changed blocks of the growing data file now linger in the cache and leave only by eviction. In `obtain_slot`, eviction writes a single block through `write_back`, which would turn a front-to-back writer into one write per block. So on eviction I gather the changed neighbours in the file and write them in one `pwritev`. The run extends backwards while the previous block is cached and dirty, up to `most_pieces`. It then extends forwards under the same cap and the same condition. The neighbours stay in the cache, now clean. I lift `most_pieces` out of `flush_file` to file scope and factor the run write into `write_run`. `flush_file` and eviction then share it, including the short last block (clamped to `f.size`) and the `disk_size` update. A run of one still goes through `write_back`. The `flush_file` comment about cooling should now talk about files closed for good.

The tests need to cover several things. The random model test should reopen the file now and then (one step in fifty) so reopen is exercised under eviction. A focused test should check that reopening under the same name, even in different case, returns the same handle. It should also check that the reopen triggers no write calls and leaves the disk file still empty, and that the pointer is back at 0 while the written data is still readable. After the rename swap, reopen must close the first file, write its 1536 bytes to disk, and open the other one. An injected close failure and an injected open failure must each yield a negative result and leave the handle gone. A final test should pin eviction batching. With an eight-block cache, six dirty neighbouring blocks are followed by reads of blocks 8 to 19, and exactly one write should be counted.

I'm not sure there are other callers of the close-then-open pattern that would also benefit; that probably needs a look.